The connection to the Live script is fragile and slow. If anything goes wrong while it connects or handles a message from the script, the error escapes the connection's thread instead of being contained. One bad packet or a shortage of memory can end the whole server rather than one connection. Reading is also wasteful: each frame takes several separate blocking reads, even when the script sends many frames in a burst. I want any failure on the script link logged, followed by a disconnect and a reconnect. I want incoming frames read in bulk. The existing console diagnostics should stay as they are.

Today `Work` loops on `b_Running` and calls either `connectToScript` or `receiveFrame`, with nothing around them. `receiveFrame` reads the header one 4-byte field at a time through `readExactly`, checks the length after the first word, then reads the body into `m_ReceiveBuffer`, a vector allocated up front at `FrameHeader::kMaxReceivedPayload`. Every `readExactly` call polls and then does a blocking `recv` for just the bytes it still needs. So a frame costs at least one header read per field plus a body read, and a burst of small OSC messages turns into many system calls. Worse, if `ProcessPacket` or anything below it throws, the exception leaves `Work` entirely. Nothing on this thread catches it, so a malformed message from the script can take the server down.

My first fix is a catch of `std::exception` inside the loop. It logs through `CLogger::error`, calls `PerformDisconnect(true)` and lets the loop go back to connecting. The connection is dropped and rebuilt, and the server lives on.

For reading, I want the same buffered frame parser the tablet sessions and the relay benchmark will share, a `FrameReader`. `receive` polls the socket, does one non-blocking `recv` into whatever space the reader offers, commits the bytes, and drains every complete frame before returning. The reader reports four outcomes: it needs more bytes, the length is bad, a frame was skipped, or a frame is ready. A skipped frame replaces the old `frame.type == kOscPacket` filter. A bad length still prints "Invalid packet length %d" and disconnects. I considered keeping `readExactly` and only reading the header in one piece. That still blocks per frame, and it keeps this class's own copy of framing logic that the other users are dropping anyway.

The diagnostics on a lost stream need care. The old code printed the long errno messages and "Server disconnected1" when nothing of the current read had arrived. It printed "Server disconnected2" when it was partway through one. I keep both texts in a `lost` helper and choose between them with `m_Reader.atFieldStart()`. That is close to, though not exactly, the old per-field condition. Other edge cases: EAGAIN, EWOULDBLOCK and EINTR from `recv` just return to the loop, and so does a failing `poll`. A result that arrives after stopping began is abandoned quietly, so shutdown does not report a spurious disconnect. The reader is reset on each successful connect, so leftover bytes from a dead stream cannot join the new one. `m_ConnectFailures` deliberately carries across connections, so a lost script is looked for first on the port where it last was. I will say so in the comment.

Socket setup moves to shared helpers: `sockets::tcpSocket`, `loopbackAddress`, `setSendTimeout`, `setNoDelay` and `sendFrame`. These replace the hand-written `setsockopt` calls and the `FrameHeader::sendFrame` call in `sendPacket`. The candidate socket is held as an owning `Descriptor` and released into `m_Socket` only under `m_SendMutex`. A failed attempt therefore closes it automatically, and it no longer writes `m_Socket = 0` outside the lock. The old `candidate <= 0` test also wrongly treated descriptor 0 as a failure. The explicit `b_Running = false` at the end of `Work` goes, and the loop reads `isRunning()`. Whether the base thread class clears that flag itself still needs a look. The `FrameHeader.h` and `netinet/tcp.h` includes are no longer needed here, and the constructor stops allocating the receive buffer.

Tests should pin down several things. Several frames arriving in one read must all be processed. A frame split across reads must be processed once it completes. A non-OSC frame must be skipped without disconnecting. An over-long length must disconnect with the same message. An exception thrown while a packet is handled must lead to a reconnect and not end the thread. After a reconnect, a half-received frame from the old connection must not corrupt the first frame on the new one.